The editor has no way to move skin images in or out. Users cannot bring a PNG or other picture in as a skin, whether into the current skin or as a new one. They cannot export a skin image, and they cannot save a UV template to paint over. This forces them into outside tools. These actions should be available from the Skins and Mapping menus.

Today `MainWnd::OnCommand` dispatches skin commands like `CmdScanFolder` to free functions from the skins command headers, and anything it doesn't recognise falls into the empty default. The menu definitions and the `CommandId` enum get four new entries: import image, import as new skin, export image, and export UV template. Without handlers here, those menu items would silently do nothing. So I add a case per id and pull in the image-commands header, keeping the same pattern of thin dispatch into free functions that take `app_`. The work itself (file dialogs, palette mapping, the item chooser) stays out of the window class, and the same logic can also back the new CLI commands.

The UV template case calls `MappingExportTemplate`, so I need to confirm that the image-commands header declares it. If not, another header has to be included. A test should confirm that each new id reaches its handler.